Loading a flash file in the editor tab blocks the GUI thread. While the file is read and parsed, the whole window freezes. On a slow disk, a network share or a file that is slow to arrive, that freeze can be long.

The load should run in the background. The tab stays responsive until the file is in, then shows it, or shows the refusal box when the file is rejected, just as it does now.

The existing editor and desktop tests drive the tab straight after loading, so they must keep working once loading no longer finishes inside the call.

Today every test that drives the editor tab calls `tab.loadFile(path, advanced)` and treats its boolean as the final outcome. Right after that call, the tests click `checkBoxAdvanced`, call `onEnter()`, read `editedFile(tab)` and inspect combo boxes. The refusal cases rely on the same timing. `everyFixtureLoadsAgainAsWritten` expects `false` together with the box text "would not load again". `anXmlDownloadWithoutGpFlagIsNotTaken` has a `ModalDialogDriver` answer the "Failed to load file" box before the call returns. All of this assumes the load is complete once `loadFile` returns.

I am moving the read and parse off the GUI thread, so that assumption stops holding. `loadFile` will probably only start the work. The model is then swapped in, or the refusal box is raised, later on the GUI thread once the worker reports back. A test that clicks the advanced box straight after starting a load would act on an empty or old tab. Its assertions would become racy rather than fail cleanly.

I could keep a synchronous entry point just for tests. That would leave the test suite exercising a path the program no longer takes, so I reject it. I could also put a `QSignalSpy` and a wait at each call site. The same pattern recurs here, in the widget tests, the desktop face, editor and templates tests, command editing, parameter editing and command templates, so it would be copied many times.

A small shared helper fits better. It would start the load, run the event loop until the tab says the load is over, and return whether the file was taken. Every one of these tests then switches to it, and the rest of each test stays the same. This file gets the new include and the swapped calls in nine tests. `unchangedDialogsChangeNothing` keeps passing the `RecordedLog` lines as the failure message. I still need to look at whether log lines written from the worker thread reach that recorder.

The refused paths need care. The helper waits inside an event loop, so the modal refusal box opens while it is waiting. `ModalDialogDriver` and `ReactiveDialogs` answer boxes as they appear, which probably still works. Even so, I want `anXmlDownloadWithoutGpFlagIsNotTaken` to confirm that `driver.allAnswered()` holds and that the text is unchanged. The helper also needs a bounded wait, so that a load that never reports back fails the test instead of stalling the run. A `false` result must mean a genuine refusal, so `everyFixtureLoadsAgainAsWritten` can still tell a broken fixture apart from a file the writer could not keep.

The new behaviour itself deserves one test, and it belongs with the widget tests rather than here. The flash file would be a named pipe whose writer thread holds back the bytes until released. While the load waits on that read, the test can check that the GUI thread still processes events and that the tab is not yet loaded. After the release, the file must come in. If the load ever ran on the GUI thread again, the read would block the test. So the writer should release on its own after ten seconds, turning a hang into a failure. It should open the pipe without waiting, so that it writes nothing when no load ever came to read.